When persons are read through the COPY path, boolean columns, and date columns whose text is not a plain ISO date, probably come out differently from the other ways of reading. Every reading source should give the same records, even for unusual rows.

Right now, for each person column, a non-null value goes to putAsciiValue as raw bytes. Only when the value is null, or when that fails because the value is not ASCII, does it go through textOf with its conversion. So the column's Conversion is never checked for ASCII values. A boolean probably arrives in the server's own text form, and a date may carry extra text, such as a time part or an era. Both are ASCII, so both are stored as sent, while the other sources convert them. That is how the records drift apart.

I'll compute whether a value can be kept as sent. That holds when it is non-null, is not Boolean, and, if it is a Date, is exactly 10 bytes, the length of an ISO date. Everything else goes through textOf. The ASCII check stays as the second test. Text and numbers keep the fast path. Probably the Date conversion should still be checked for 10-byte values that are not ISO. The test should compare sorted records from every source over rows with booleans, odd dates and nulls, using shared helpers like recordsOf and nameOf.